The music box tests compare rendered frames against golden PNGs using a private helper that lives only in this test file. It reads the update environment variable, writes or reads the PNG, and counts differing pixels. Other screen tests probably need the same comparison, and keeping copies drifting apart is a maintenance burden. I want the music box tests to use one shared golden-frame comparison that the whole test suite can use. Regeneration with ZO63_UPDATE_GOLDEN=1 and the existing golden files under the music directory must keep working unchanged.

Right now this file defines its own expect_golden. It builds a path under tests/golden/music from ZO63_SOURCE_DIR. When ZO63_UPDATE_GOLDEN is exactly "1", it rewrites the file with write_png and returns. Otherwise it reads the golden with read_png, asserts that width and height match, and expects zero differing pixels. That logic is generic apart from the hard-coded "music" subdirectory. It is the kind of thing every screen test would copy, so it belongs in a shared test-support header.

I'll move the comparison into support/golden_frame.h as matches_golden, taking a path relative to the golden root, such as "music/music_box". That way the subdirectory becomes part of the name instead of being baked into the helper. It returns something EXPECT_TRUE can consume, probably an AssertionResult so the failure message keeps the pixel count and the hint about ZO63_UPDATE_GOLDEN. I prefer that over another void function full of ASSERTs. ASSERT inside a helper only returns from the helper, not from the test, which is easy to misread. Returning a result makes each call site's failure attributable. The shared helper still needs to handle a missing file, a size mismatch before indexing pixels, and the update mode.

In this file, the local function goes away, along with the cstdlib, cstring and png_frame includes it alone needed. The module's own header, viewers/music_screen.h, moves to the top, following the usual convention of including the header under test first. Both golden calls switch to the new form with the "music/" prefix, so the existing PNGs resolve to the same paths. The support header and its implementation still need to be added and linked into the test target. The existing golden-frame test covers it: it should still pass against the current files and still regenerate them under the environment variable.